The self-extracting module's shared state (instance handle, pictures, run options) sits in a process-wide singleton that any file can reach by itself, and run options live in a separate global. That makes it hard to be sure every exit path, a fatal error's included, can reach and wipe the passwords. The license dialog should use the one context that the module entry point owns and hands to the front end, and reach it through the reorganised headers.

Right now the license dialog calls GetModuleContext(), which returns a function-static ModuleContext defined next to RunModule. It uses that context in two places: InitLicenseDialog, for the bitmap it puts on the picture control, and RunLicenseDialog, for the instance handle that DialogBoxParamW loads LICENSEDLG from. Elsewhere, run options such as silentMode come from GetRunOptions(). I am turning the context into a static local inside RunModule, with the options stored inside it. InstallModuleFrontEnd(context) records a pointer to it in the dialog state, and Context() returns that pointer, dereferenced. This file only has to switch to Context() and follow the headers to their new places: module_context under ui/win32 and front_end under report. The dialog's behaviour should stay the same.

The edge case is timing. Context() dereferences the stored pointer with no check, so nothing may call it before InstallModuleFrontEnd. That includes the license dialog, which RunDialogs opens after the install, so it is fine. WipePasswords checks the pointer itself because a fatal exit can come earlier. A test should confirm that the license dialog still shows the picture and loads from the module instance.